When no earlier folder is remembered and there is no "korvixfw" folder in the working directory, the firmware file dialog opens in the working directory. For an installed loader started from a menu, that folder is arbitrary and unrelated to firmware files. It should open in the user's home folder instead.

Today dialogFolder() returns the remembered last folder when it still exists. Otherwise it builds a QDir on QDir::currentPath() and calls cd(firmwareFolder) without checking the result. If "korvixfw" is missing, cd fails, the QDir stays on the working directory, and that is what the dialog gets. This fallback suits a loader launched from its own folder. An installed loader launched from a menu entry has a working directory that says nothing about where firmware lives. So I keep the "korvixfw" case and make it conditional on cd succeeding. When cd fails, I return QDir::home(). The remembered-folder branch stays exactly as it is.

I also rewrite the comment so it gives the reason for each fallback. The existing test already covers a remembered folder that is gone, which leads back to "korvixfw". I extend it to remove korvixfw recursively, then check that a cancelled dialog opens in QDir::homePath().